When two clients push images that share content to the same registry at about the same moment, one push sometimes fails at the very end. The final manifest upload is rejected with a 400 saying a referenced blob is unknown or its digest is invalid, even though that client has just found or uploaded every blob and checked it. The registry is still committing the same blob for the other client. Pushing identical or overlapping content concurrently should succeed without manual retries.

Right now `put_manifest` builds one PUT, runs it through `exchange`, and turns any answer other than an error-free 201 into `io_error(failure(call))`. Nothing retries. By the time we PUT the manifest, every blob it names has been found via `have_blobs` or uploaded and checked. So when the registry answers 400 with DIGEST_INVALID, MANIFEST_BLOB_UNKNOWN or BLOB_UNKNOWN, the likely cause is a race: another client is writing the same blob, and the registry has not finished committing it. If we try again a bit later, the PUT should go through.

I'll put the PUT in a loop and rebuild the `Call` on each pass. Only a clean transport result with status 400 and one of those error codes in the body counts as retryable. Everything else still fails at once, as it does now. I'm not reusing the generic `transient` helper and `kMaxAttempts`. Those are built for 5xx-style glitches. This case needs more time, because a commit on the other client can take a while, so it gets its own cap of `kManifestAttempts` = 6 and a doubling sleep starting at 100 ms. Checking for "BLOB_UNKNOWN" alone would also match MANIFEST_BLOB_UNKNOWN. That overlap does no harm, so I'll keep both checks for readability. The loop needs <thread> and <chrono>, and I still have to confirm they are included. When the attempts run out, the caller gets the last failure.

Tests should use a fake transport. One case returns 400 BLOB_UNKNOWN a few times and then 201, and expects success. One case returns the 400 every time and expects an error after exactly six PUTs. A plain 400 without those codes, and a 500, should each fail after a single PUT.